In the converter window the file list's columns keep their usual widths however large the window gets. A maximised window leaves empty space at the right of the list while long file, output and folder names stay cut. The spare width should go to the columns of names (file, output file, folder, settings) so they show whole and the columns fill the list. The other columns should keep their widths, and shrinking the window should bring the usual widths back. Once the user drags a column's width, the widths should stay the user's. Names next to thumbnails of different shapes should also start at the same position.

Today CreateControls works out each column's width once. It takes the larger of TQueueTableModel::ColumnWidth and the caption's width, and for the progress column it also fits the longest state text. It calls setColumnWidth with that width and turns off setStretchLastSection. So the header's length is fixed, and any viewport wider than the sum of the widths is just blank. In the delegate, PictureRect fits the decoration into a box half the text width wide and at most kPictureHeight tall. TextRect then starts the text after that picture's right edge. A portrait thumbnail is narrow and a landscape one is wide, so the names in the list start at ragged positions.

The header offers ready-made answers, but they fall short. Stretching the last section would give all the room to one column that is not a name column. Stretch resize modes take resizing away from the user. Instead I keep the computed widths as a floor inside the list view and spread only the room beyond them. Spare room is the viewport width minus the sum of the floors, never below zero. It goes out in fifths: two to colFile and one each to colOutFile, colFolder and colSettings. The rounding remainder goes to colFile, so the columns sum exactly to the viewport width. I react to the viewport's resize, not the widget's, because a vertical scroll bar appearing also narrows the room.

The user's choice has to win. I connect to the header's sectionResized signal and mark the widths as the user's from then on. My own setColumnWidth calls emit the same signal, so a flag set around them keeps them from counting. Once the widths are the user's, spreading stops for good, however the window changes. If the viewport is narrower than the floors, the spare is zero and the columns keep their usual widths, with the list scrolling sideways as it does now. Before any widths are handed over, a resize simply does nothing. The widths vector is indexed by the column constants, so it has to hold one entry per column. The connection is made when the widths are set, which happens once.

For the thumbnails I separate the room from the picture. The room is as tall as before, and its width is the smaller of half the text width and a 16:9 box of that height. The picture is scaled into the room and centred in it. The text starts after the room, not after the picture, so names line up whatever the thumbnail's shape. With pictures hidden or no decoration, the room is invalid and the text starts at the left as before.

Beyond that, CreateControls collects the widths into a vector and hands them to the list after turning off last-section stretching. I want to confirm that the list pointer used there is the TFileList behind lvFiles. While here, the PicturesShown getter probably has no caller, so I'll check and drop it. QScreen and QSettings look unused in this file, so they can go once that is checked, and utility and vector come in. The comment on TElidedLabel says lines are cut at their end, but the label cuts in the middle, so the comment should say so. The include order also needs tidying.

A window test should pin this down with one row whose file name is long. At the usual size the header is at least as long as the viewport and the name is cut. At 1600 by 1000 the name fits and the header length equals the viewport width. The output, folder and settings columns grow, while duration, progress and time keep their usual widths. Back at DefaultSize the widths match the usual ones exactly. After the test resizes a section by hand, widening the window must leave every width as it was.